The ten-thousand-row report benchmark only measures rendering the whole document. The preview, however, waits for just the first page before it shows. We need a benchmark case for that first-page time, kept alongside the full render, so regressions in perceived preview latency become visible.

Today BM_RenderTenThousandRows takes one argument, the row count 10000. Each iteration calls r.render() and records the page count of the finished document. Now that Report has layOut(), which returns a PageLayout that lays out pages only when they are asked for, the number users actually feel is how long it takes to get page(0). The full render still matters, so I add a second argument rather than replacing the benchmark or writing a separate function. Args({10000, 0}) keeps the old full-render path, and Args({10000, 1}) times only layOut()->page(0). That times the same layOut()->page(0) call as the new first-page benchmarks in the other report files, though those are separate functions.

In the first-page branch I skip the render path and its pages counter. The layout object is destroyed each iteration, so setup cost is counted, as it is for the preview. A null first page is a real failure, so I report it with SkipWithError instead of letting it pass silently. The equality tests probably cover correctness, checking that the lazily laid-out document matches render().